The application needs to ask the user where to save a new file, probably to export measurements or plot data, but the user-interface layer only offers scene opening, errors and notices. The save prompt must go through that layer so tests can answer it without showing a real dialog.

Today TUserInterface has ChooseScene, ShowError and ShowNotice. The test double overrides all three: ChooseScene records the folder and filter it was asked with and hands back queued answers, treating an empty queue as a cancel. I am adding a pure virtual save-file prompt to the interface, with the Qt version calling QFileDialog::getSaveFileName. Because it is pure virtual, every concrete implementation has to override it or it stops compiling. That includes this test double. The window tests' own copy of such a class probably moves into a shared fixture, and that copy still needs a look.

I give the double one answer instead of a queue like the scene prompt uses, since a test will probably save at most once. It defaults to empty, so an unset answer behaves as a cancel. It also records the title it was asked with, so a test can tell which save prompt fired. Tests should check that the feature writes to the returned path, writes nothing when the answer is empty, and asks with the expected title.